The screenshot tool for reports takes only one picture of the preview and one of the designer, and it only works against a throwaway test database with a kit report built in code. The starter reports that "morvalectl make-demo DIR" now writes never get pictured. I want the tool to take an optional demo folder as a second argument. Given one, it should save a preview picture of each starter report, plus a picture of the designer with a report's query open and tested. That lets the documentation and reviewers see what a user actually gets from the demo.

Today main builds an application, reads the output folder from the first argument (defaulting to "."), creates a TestDatabases file database and then writes report-preview.png and report-designer.png from a kit report made by the fixture. None of that touches a folder made by make-demo. The starter reports there, Kit Sheet.qr2, Gages Out by Machine.qr2 and Gage Library.qr2, reach their pages only through the real configuration and data directory. So the current path cannot picture them.

I'll keep the existing behaviour as it is and branch early. When argc is greater than 2, main hands the folder and the second argument to a separate function, starterReports, and returns its result. The old path then runs unchanged for the one-argument case. The new function loads AppConfig from the demo's Morvale.ini through IniFile, using the demo folder's absolute path with a trailing slash as the data directory. It connects a DataStore with a RecordingPrompt, so any prompt is recorded and not shown. Then it builds a BandReportEngine over that store with a sized owner widget. Going through the engine rather than wiring up a ReportRunner by hand matters: the pictures should show what a user sees when previewing, dataset resolution and all.

For each of the three reports I call engine.preview and take the last entry of openPreviews(). I wait for it to be exposed, resize it, fit the page to width and grab it into report-preview-kit-sheet.png, report-preview-gages-out.png or report-preview-gage-library.png. Then I close it so the next preview is the last one again. The short waits are there because the print preview lays out its pages lazily. If preview returns false or a window never appears, I return 1 and don't save a blank image, so a broken starter report fails the run loudly.

For the designer I open Gages Out by Machine.qr2 through createDesigner, place it at the origin and select its group header band. I then open a DatasetDialog on the report's first dataset, with ProgQuery offered as a known name and a ReportQueryTester built on the store's part-program and gage-library connections, and click the button named TestButton. The dialog is a separate top-level window. A grab of the designer alone would miss it, so I grab the whole primary screen into report-designer-query.png. That means the dialog must sit where it overlaps the designer visibly, and the X display must be large enough. The header comment will say this needs a real or virtual display and that this picture is the whole screen.

Edge cases: the demo may lack a report, or its first dataset may be missing. datasets.first() on an empty list would be undefined behaviour. This report comes from make-demo, which should always give it a dataset, but that assumption needs a look. findChild for TestButton also relies on the dialog naming its button that way, so I should confirm the object name exists before depending on it. New includes are needed for AppConfig, IniFile, DatasetDialog, ReportQueryTester, QPushButton and QScreen.

This is a picture tool, not an assertion test. What matters is that it returns non-zero whenever a preview or window fails to appear, and writes all four files when it succeeds. The report contents themselves are better pinned by the separate command-line report test against SQL counts.